The server keeps one language table for everybody. A request that shows a user's own language switches that shared table, so the next request, or one running at the same time, can show the wrong language. A post has to choose the language again before it applies its fields. Plug-ins are lent that same shared table. The list of plug-in folders, their menus and their settings are read in several separate places. Each request should show its own language without touching any other request. Plug-ins should see the language of the request that called them. The plug-in folders and their settings should be read together, at start and on every reload.

Today the constructor of TServer hands the global `language` RecordTable to SetLanguageTable, and the destructor clears it again. RefreshLanguage reloads the table when the configured name differs from `language_name_`. UseLanguage replaces it whenever a request wants a user's own language. That table is one piece of state shared by every request. The post handler even carries a comment admitting the table "may still be the one of the request before". Plug-ins get `server.language` in their table block. Whatever language was loaded last is what they see, not what the caller asked for.

The fix I want moves the choice of language onto the request. TServer will own a LanguageTables cache instead of a single table. DeriveSettings tells the cache the configured site language from `serverconf`, so both ReloadAll and SaveSystemSettings keep it current. On reload I call `languages_.Forget()` so that edited language files are read again the next time someone asks for them. The request then holds its own Language, and the plug-in call lends `request.captions()`. I could instead lock around UseLanguage, but that would serialise every request just to swap a table. It would still leave the post path having to guess which table a form came from. The global SetLanguageTable hook and the menus include go away with it. Anything else still reading the global table needs a look, probably the template code.

The plug-in side has the same scatter. ListPluginFolders scans `plugins/` into `plugin_folders_`. ReadPluginMenus is wired into SetPluginMenuSource. PluginHost::LoadAll scans the folder a second time, and PluginBodyLimit re-reads `settings.plugin.txt` on every call. I fold all of this into a PluginRegistry. `Scan(ProgramFolder())` on reload records the folders and their settings. LoadPlugins becomes `LoadLibraries()`, and the destructor calls `UnloadLibraries()` after `http_.Stop()`, keeping the existing order. PluginHost::Load now takes the name, folder path and settings text already read. It catches exceptions from PluginLibrary::Load itself, since the loop that used to catch them moves away. Library lookup becomes `plugins().Library(...)`. Callers of IsPluginFolder, plugin_folders() and PluginBodyLimit have to move to the registry.

Edge cases: an empty language name means English, and the site language may be empty. A user record without a `language` field falls back to the site language. UseLanguageOfTheForm must now set `request.language` from the administrator's own language, whichever folder rule let the post in. ApplyToTable takes that Language explicitly, so record numbers in a language form point into the table the form was built from. A folder added or removed on reload must be picked up by the scan. A library already registered under its handle name must not load twice.

Tests should cover several things:
- Two requests for users with different languages each get their own captions, and neither changes the other or the site language.
- A post from an administrator with their own language edits the right records.
- Changing the configured language and reloading takes effect.
- Editing a language file followed by a reload shows the new text.
- A plug-in receives the calling request's language.
- A plug-in folder added before a reload is recognised afterwards.